In the GifWriterTest CommentsOneSubBlockPerLine test, the initializer list of Case values breaks its lines differently from how the project's formatter lays it out. Please bring that loop header into line with the formatter so format checks pass and later edits produce clean diffs.

The range-for in CommentsOneSubBlockPerLine loops over a braced list of Case values. Right now the first two cases, empty lines and two empty strings, sit on one line, and the "ab"/"c" case starts a new line. That break does not match what the formatter produces. With its column limit it probably packs the first three cases onto the first continuation line and moves the "", "d" case and the long300 case to the next. I am making whitespace changes only, so every Lines vector, every expected byte sequence and the case order stay exactly as they are.

I am not touching longBlock, long300 or the loop body. Nothing needs to change elsewhere. No new test is needed, because the existing cases already cover the comment-extension layout. What matters is that the test still compiles, still passes with the same assertions, and that rerunning the formatter on the file leaves it unchanged.